Writing a whole file has several gaps. Two processes writing the same file can break each other, because each one deletes the other's in-progress temporary file as leftover junk. A target with a long name fails, since its temporary name exceeds the folder's name limit. Clean-up depends on listing the folder. A read-only file is silently replaced. A pipe with no reader hangs. Close errors go unreported. Concurrent writers should each replace the file whole, and these edge cases should fail cleanly or work.

Today `_write_whole` makes its temporary file with mkstemp as "<name>.bramo-tmp-" plus six random characters. Before writing, `remove_stale` walks the whole folder with a directory_iterator and unlinks every regular, non-link file that matches that pattern. Nothing marks a temporary file as belonging to a live writer, so a second process writing the same target deletes the first one's file mid-write. The walk also fails in a folder that can be entered but not listed, and a long base name plus the tail can exceed the folder's name limit.

My plan is to derive the temporary name from the target. It is the base name, cut at a UTF-8 character boundary so the full name fits `_PC_NAME_MAX`, then `tmp_mark`, an FNV-1a hash of the whole name in eight hex digits, a dash and one hex slot digit, giving `tmp_slots` of 16. The clean-up can then probe exactly those names instead of scanning the folder. Each writer holds a flock on its temporary file, and clean-up removes only unlocked files and never a link, so a live writer keeps its file. The folder is opened with O_PATH as a fallback when it cannot be read. Links are resolved by hand from their own folder, capped by `link_hops` at 40 to match the system.

The edge cases I need to handle are these. A target the process may not write gets EACCES, as opening it would. A pipe is opened without waiting for a reader, so one with no reader fails with ENXIO. The close result is checked before the rename. The header comment has to describe all of this. Tests should use the io_faults hooks for three things: record that the temporary file is fsynced before it is renamed, check that a failing close leaves the old file intact with no temporary file behind, and check that exiting at the fsync leaves a stale file that the next write removes.